Across the project, "done or why not" is reported in several different ways. Some places use a bool, some an optional string, and the score writer keeps an empty-or-not failure string. The score writer should report its first write failure in the same done-or-reason form the rest of the code now uses, so callers handle every failure one way.

ScoreWriter keeps `std::string failure`, which is empty while all is well and otherwise holds the first write failure. Meanwhile `addCompanionFile` already returns `Outcome<>`, and its comment says the reason is "also kept in writer.failure". The same idea therefore lives in two representations inside one struct. Elsewhere, `writeSound`, `answersUsable` and `ownsCoordinateFiles` are moving to `Outcome<>` too. I'll replace the field with `Outcome<> status`, which is done while all is well and otherwise carries why the first write failed. I'll include outcome.hpp directly rather than relying on a transitive include, and reword the `addCompanionFile` comment so the reason is described as kept in `writer.status` as the score's first failure.

Everything that sets or reads `failure` in the implementation and in `finishScore` needs a look. Those tests of `.empty()` probably become `ok()`/`reason()`. The key edge case is "first": once `status` holds a failure, a later failure must not overwrite it. A test should cause two failing writes and check that the reason reported is the first one. It should also check that a companion failure's returned reason matches the one `finishScore` reports.